After a save, the code truncates the page's copy of the file to empty whether or not a download was actually offered. With no document present, as when the tests run under Node, nothing is downloaded, yet the file is still emptied. Its bytes are lost and cannot be checked. The page's copy should be emptied only when the browser has really been handed the download.

Today offerSavedFile reads the just-written file back with FileReader::read, picks a MIME type from the extension, and calls offerDownload. It then unconditionally calls truncate on the path. The reason is memory: a large room's scene can be tens of megabytes, and the download already holds the bytes. The emptied file also keeps its number, so the next save gets the next one. The trouble is that offerDownload returns void and bails out early when `document` is undefined. Under Node the bytes go nowhere, yet the file is still truncated. A test that saves and then inspects the file finds it empty, and any headless caller loses the data outright.

I'll have the EM_JS function return an int: 0 on the no-document path, 1 after the link is clicked. The truncate then runs only on a nonzero result. I'll update the comment above offerDownload to say what the return value means.

I considered checking for a document separately in C++, but the JS function already makes that decision, and returning it keeps the test and the action in one place.

A click doesn't prove the user accepted the download. "Offered" is as far as the page can know, so I'll treat it as enough. Any other caller of offerDownload in the project probably ignores the return value, which still compiles, but it's worth a look.

A test should save under Node and assert that the file still holds its full bytes.